Reading a large one-bit BMP costs about twice the picture's size in memory at its peak. The loaded pixel bytes are kept alive while a second buffer is filled with the ink map, and only then is the first one released. For big glyph strips, this doubled peak is what limits how large a picture the tool can take. When the file holds exactly the pixel rows and nothing else, the ink map should be built without holding a second full copy. The map produced must be identical to today's, and files that don't fit that shape must keep working exactly as before.

Today `read_one_bit_bmp` loads the header, ink table and a `PixelBuffer`, then hands the buffer by const reference to `one_bit_bmp_ink_map`. That path can only read the loaded bytes, so the ink map gets its own storage. Until the call returns, both the file's rows and the map's rows are alive. That is the peak I want gone. It is the same kind of problem as the glyph box list, which is moving to a `std::deque` so it never holds its boxes twice while growing.

The map's rows and the file's rows are nearly the same thing. Each byte becomes ink bits under the polarity from `polarity_of`. The spare bits at the end of each row must be cleared, and so must the padding bytes after them. Bottom-up rows must end up top-down. All of that can be done on the loaded bytes where they lie, so the buffer can simply become `map.pixels`. I'll add an rvalue overload that takes the `PixelBuffer` by value-move. Its caller moves `pixels` in. It only takes the in-place route when the layout matches exactly: `pixels.bytes` exists, the row bytes (`ink_map_stride(width) * height`) are non-zero, and both `info.biSizeImage` and `pixels.delivered_bytes` equal that count. A short file, a header whose image size is zero or different, or a zero-height picture falls back to the existing const-reference overload through a `static_cast`, so those cases behave as now. I'd rather keep the fallback than teach the in-place code about partial or offset rows. The old path already handles those, and rewriting it risks changing results.

The byte conversion has a fast case. When set bits are already ink and clear bits are not, the bytes need no change, and the test `set_is_ink == 0 || clear_is_ink != 0` skips the loop. Otherwise I combine eight bytes at a time as `(word & set_word) | (~word & clear_word)`, with the masks repeated in every byte. That only gives the same result as `InkPolarity::ink_of` if the polarity fields are full-byte masks. I need to confirm that against `ink_of` before relying on it. The leftover tail bytes go through `ink_of` one at a time. `memcpy` keeps the word reads free of alignment assumptions.

Next I mask the last used byte of each row with `0xFF << spare_bits` and zero the bytes from `used_bytes` to the stride. Width is at least one here because the row bytes are non-zero, so `used_bytes - 1` is valid. When `biHeight > 0`, I swap rows pairwise from the outside in. A single row, or the middle row of an odd height, is left alone. Then I fill width, height, stride, `held_rows` covering all rows, `held_columns`, and `file_pixel_bytes` from `delivered_bytes`. I build into a local `InkMap` and move-assign it, so the caller's map is replaced in one step.

The header needs the new overload declared. Other callers that pass an lvalue still bind to the const version. This relies on the BMP row stride matching `ink_map_stride`. If they differ, the size comparison should reject the file rather than misread it, but I'll check how `load_bmp` sizes rows.

Tests should feed the same files through both overloads and require byte-identical maps. They should cover bottom-up and top-down files, widths that are and aren't multiples of eight, and both polarities, including the no-change one. A file whose rows are truncated, or whose `biSizeImage` is zero, must still produce today's result through the fallback.